Creating or editing a project writes to the project store right away, while the person waits. If another process is writing to the same store at that moment, the save can stall or fail. Pressing Create or Save twice should never make two projects or two saves. The sheet or screen should stay open while the save is under way and close only once the store has the project, with errors still shown.

Today the settings tests treat saving as immediate. `manager->create(project)` hands back the stored project at once, and `sheet().create()` returns a bool the test asserts on. Once a save becomes a request that lands later, neither holds. Pressing Create only starts the save. The sheet reports that it is saving, and the outcome arrives afterwards, either as a closed sheet or as an error on the root. So the import-settings test has to press create and then wait until `sheet().saving()` goes false. It also needs to check `root->hasError()`, printing `errorText()` so a failure explains itself, before it counts projects. Without the wait, `manager->projects().size()` would probably be read before the store has answered.

For tests that only need a saved project as a starting point, such as the arm-timeout case, I'd rather not repeat the wait in each one. A shared `createProject(*manager, project)` helper that returns the same optional is the plan. The other suites make the same switch for create and update. What the tests must pin down is this: while another writer holds the store, a double press still ends with exactly one project and no error, and a failed save keeps what was typed.